The watch history records who was seen and when, and it colours the rows in the performer lists. There is no way to look at one performer's history on its own, though. A user who keeps a history should be able to open it from the Tools menu with Ctrl+H, and from a performer's right-click menu. It should open for the row selected on the page shown. If no row is selected, the user should be able to pick from everyone the history knows. When the history is off, nothing should happen.

Today the frame's Tools menu has check items for keeping a history and ordering offline favourites by last seen, plus a command to forget the history. That is all it has for the history. The tree's context menu offers only "Profile", which opens a preview page in the browser. The history window exists, but nothing in the frame or the trees opens it. The reader can look up given names but cannot list the names it holds, and the WatchHistory object does not expose the path to its database file. Because of those two gaps, neither place can open the window today.

I want one item, "&History…\tCtrl+H", under a shared id, HistoryWindow::ID_OPEN, in both the Tools menu and the tree's context menu. The tree gets OpenHistory(). It reads the selection's item data and returns false when there is no performer row or the history is off. The frame's OpenHistory() first asks the shown tree. Only if that fails does it fall back to a chooser. I avoid a second selection lookup in the frame because the tree already knows its rows and its m_history pointer.

The fallback needs every name, so HistoryReader gets ListNames. It runs a SELECT over the performers table, ordered case-insensitively. It returns false and closes the database on failure, which matches how the reader already treats errors. If the reader is null, the read fails, or the list is empty, the user sees a "knows nobody yet" message instead of an empty chooser. The chooser is a wxSingleChoiceDialog run through RunModal. Cancel or a false return from RunModal leaves chosen at wxNOT_FOUND, and then nothing opens. The window also wants a status word for performers who are online now. I move the free/busy/offline text from GetRowName into a static StatusWord so the frame and the tree describe a performer the same way.

There are some edge cases. When the history is disabled, the frame returns before doing anything, and the context menu leaves the item out. From the tree, the word is passed only when the status has STATUS_ONLINE set, so an offline favourite gets an empty word. In the chooser path, the user is looked up in the site's online list, and someone not found gets an empty word. The frame casts GetShownTree() to UserListTreeCtrl* with static_cast. That assumes both pages are UserListTreeCtrl subclasses, which the includes of AllTreeCtrl and FavoriteTreeCtrl suggest. I should still confirm it.

Tests should check a few things. ListNames should return names alphabetically regardless of case, and return false with an empty vector when the file cannot be opened. StatusWord should give the same strings GetRowName used before. OpenHistory on a tree should return false with no selection or with the history off. In the frame, Ctrl+H must reach the focused tree's handler or the frame's OnMenu without opening the window twice. I still need to check how the accelerator and the two EVT_MENU handlers interact.